When one item of a service report fails to reach the output, the conversion carries on as if nothing happened. Today a refused title line, device-information line or body line is simply missing, and a PDF is still saved. We want the run to stop at the first such item. It should log which section failed (the report or the meta section), return -1 and leave no PDF behind. This should hold whether the PDF or the TXT writer refused the item. A silently incomplete report is worse than no report.

At present a refusal from libharu is logged and otherwise forgotten: the existing PDF test even asserts that one refused operation does not refuse the rest. libharu's state after a refused call cannot be trusted, so the writer is changing to record a failure and refuse everything afterwards. The output layer is changing so that one failed item fails the whole report, and so that the save then refuses. What the service-report conversion must guarantee on top of that is that the failure surfaces at the section level. It must be logged as "Can't parse section report" or "Can't parse section meta", the run must stop there, and "Can't save report" must never appear, because no save is attempted.

I could check only the final status, but that would not show which section caught the failure or that the run stopped early. So the test drives a real Order 870 file through the conversion and refuses the item right after a chosen progress call. It then checks that progress_calls equals that number, so the refused item and everything after it are not counted. It also checks for the expected section message and a message that must not appear. A title-page failure must not reach the meta section, and a device-line failure must not reach the body, which would log "Order 870". I count title items from the newlines of the golden title so the offsets follow the golden text; there are 11 device lines.

One edge case is that a PDF does not refuse an empty line, since an empty line opens no text object. That is why the PDF title case refuses after call 5 while the TXT case can use call 1. I cover both writers for the title and body, and the PDF alone for the device line. In every case no PDF file may be left. The selftest report needs the same cases, including charts and tables.